The data-file code keeps two process-wide test hooks: one that wraps the device a save writes through, and one called after each data file is read. Tests switch them on with setter functions, so a hook set by one test stays in force until someone clears it. It also reaches every reader, including the main-file read that runs on a background thread at start. The same file also mixes program-specific save rules (damaged copies, backups) into the generic file helpers. I want these test seams given per call or per store instead of globally, so tests can fake a full disk or a failing reader without affecting other code.

Right now `writeBeside` asks the file-level `g_saveWrapper` whether to wrap the open temporary file, and `readPackedDataFile` calls `g_readProbe(path)` once the packed bytes are in memory. Both are set through `setSaveDeviceWrapper` and `setDataFileReadProbe`. Nothing scopes them. A test that installs a throwing probe and forgets to clear it breaks every later load. The start-up preload reads the main file through `std::async`, so it reads the probe global from another thread while the test thread may be changing it. The globals are the root cause, and the fix is to pass the seam to whoever does the reading or writing.

I'll add a `const DataFileReadProbe&` parameter to `readPackedDataFile` and `readDataFile`, and a `const SaveDeviceWrapper&` to `writeBeside`, `replaceFile` and `WriteDataFile`, passing it straight down. In the header the two aliases become `std::function` types with `{}` defaults on the write side, so callers that don't care need no edits. An empty function means the same as an unset global did: no probe call and no wrapping. A wrapper that returns nullptr still means "write the temp file itself". I keep the probe where it is, after the read and before the `maxPacked` size check, so a throwing probe still hits the catch-all paths in the loaders the way it does today. A small struct holding both seams, empty in the program, lets a store carry them as one value.

I considered a scoped RAII guard around the globals. It would tidy up after each test, but it does nothing for the preload thread and still shares state between tests that could run in parallel. Explicit parameters are plainer and thread-safe by construction.

`writeProgramFile` goes too. It knows about `AppData`, the damaged-at-start list, `keepDamagedCopy` and `CurBackup`, which drags `backups.h` into what should be plain file plumbing. That logic moves to the local file store, which owns the program directory and the seams. `SaveCurrentRequisition`, `SaveHistory` and the loaders in the requisition code become thin calls into that store. The check that refuses to save the current requisition when any line lacks a `Kart` and the `setHistoryModified(false)` after a written history have to survive the move. I still need to confirm the store keeps both, along with the damaged-copy and backup steps. The current-requisition parse splits out so the store can read the file with its probe and hand over the result. `readHistoryFile` and `readMainFile` gain the probe parameter as well.

`MainDataPreload` now takes a `DataStore` and captures it by reference in the async lambda. The store must outlive the preload, which waits for its read in the destructor, so I'll check each construction site. `take` then compares stores rather than paths, and that comparison needs a careful look.

Tests should pin these down. A store given a throwing read probe makes the history, current and main loads treat the file as damaged, while a second store without seams reads the same files normally. A wrapper that fails partway leaves the old file byte-for-byte intact and no `.saving-` file behind. Writes through the store still keep the damaged copy first and feed the backup hook. Calling `WriteDataFile` and `replaceFile` without a wrapper behaves as before.